When moving the finished track file into place fails, the error carries only the system's words. The system error number is lost, so callers can't tell a vanished or failing drive from a full disk. The failure should carry that number too, as other file failures do.

Today _Publish calls std::rename. On failure it throws a FileWrite writer error whose message is built from std::strerror(errno) and which names _path. The text is fine, but only the text survives. Elsewhere the file readers and writers, the in-place replacement and the encrypter now attach the system error number to their exceptions. That lets a caller sort a drive gone from a failing disk apart from a full one. This spot should match them. ThrowWriterError therefore needs to accept the number as an extra argument. I still need to check its signature and update it if it doesn't take one yet.

I capture errno into a local right after rename fails, before building the string. Constructing std::string and calling strerror could change errno. The same saved value then feeds both the message and the stored number, so the two can't disagree. A test should force the rename to fail and check that the thrown error holds that errno, with the message text unchanged.